On page 3 of the add-car wizard, the user chooses a preview picture for the new car. It can be their own file, or it can be copied from an existing car in the game. Today they cannot see what they are picking. A car chosen from the list is only a name, and a typed or browsed file path is only text. The panel should show the chosen picture beside those fields and keep it up to date as the choice changes. That way the user can confirm the image before adding the car, not after.

Right now, page 3 has two radio buttons for the preview. RadioButton3 shows Edit19, the file field for the user's own picture. RadioButton4 enables ComboBox5, the list of existing cars. Edit19, AdvFileNameEdit10, ComboBox5 and ComboBox8 all span 385 pixels from x 240, so the full width of Panel3 is taken. Nothing on the panel draws the picture. The panel also has no idea where the game lives. It gets a GameData through SetGame, but not the folder on disk, and that folder is needed to find an existing car's picture file.

I'll add a picture frame to Panel3 at 478,86 with a size of 147 by 136. The fields from Label14's row down shrink to 230 wide so the frame fits at their right. The frame and its file lookup come from a shared picture header. The delete-car panel also gets a frame for its current row, and the path for a car's picture should come from the same CarPictureFile helper there. I don't want two panels building that path differently. The main form gives both panels the folder through a new SetGameFolder call in EnterLoadedState. It makes that call before SetGame, so the preview can resolve once the lists are filled.

ShowPreview picks the file based on RadioButton4. If it is checked, the file is CarPictureFile(gameFolder_, ComboBox5->currentIndex() + 1). The +1 is there because the list index probably starts at zero while car numbering starts at one; I need to confirm that against the helper. Otherwise, the file is the path from Edit19's text. Several signals run ShowPreview: Edit19's textChanged, ComboBox5's currentIndexChanged, both radio click handlers, and SetGameFolder. One user action can fire more than one of these. For example, switching options also clears Edit19. To avoid reading the same image from disk twice, ShowPreview returns early when the resolved file is non-empty and equals what the frame already shows. An empty path always goes through to ShowFile, so the frame gets blanked.

There are some edge cases. With no game, gameFolder_ is empty, so the helper presumably gives an empty path or a missing file, and the frame should show nothing. When ComboBox5 is cleared, currentIndex becomes -1, and adding one gives 0. I need to check that CarPictureFile treats 0 as no car. Clear() must also reset gameFolder_ and call PreviewImage->Clear(). Otherwise the last game's picture would remain after unloading. The connections also fire while SetGame refills the lists. That should be harmless, because the folder has already been set.

While I'm here, the repeated "set text, set visible if non-empty" pattern for reason lines becomes ShowReasonLine. That covers ShowAddReason, the folder reason on the form, and the other panels. The other panels also share a ClosedReason for their not-loaded-or-refused text. This matters because the new frames sit close to reason lines and need the same layout care.

The test should pin down the layout, since the fields got narrower. Every reason line, FolderReason, CarImage and PreviewImage must lie inside its parent and must not overlap any sibling, hidden or not, because the file fields take turns occupying the same spot. Label text must fit, in all three languages. This should be checked both before loading and after loading a game that refuses operations, so the longest reasons are on screen. A behavioural check that switching the option or the list entry updates the frame's shown file would be worth adding too.